The effect has no GPU back end, and a host may still send a GPU smart-render frame. Today such a frame returns untouched, and the test harness can only send PF_Cmd_SMART_RENDER, so this case goes untested. GPU frames should render through the CPU path and give identical output.

Right now the frame harness always sends PF_Cmd_SMART_RENDER after the pre-render. The FrameRequest struct has no way to ask for anything else, and the comment on FrameResult::rendered says as much. In the effect's dispatch, PF_Cmd_SMART_RENDER_GPU and PF_Cmd_GPU_DEVICE_SETUP both fall into the default case, which returns PF_Err_NONE. So a GPU frame "succeeds" but leaves the output untouched, and device setup looks accepted even though nothing is set up. I plan to decline device setup with PF_Err_UNRECOGNIZED_PARAM_TYPE and route PF_Cmd_SMART_RENDER_GPU to the same SmartRender. That works because the extra is the same PF_SmartRenderExtra the CPU flow already takes.

To test this I'm adding a render_command field to FrameRequest, defaulting to PF_Cmd_SMART_RENDER so existing callers don't change. RenderFrame will send it, and I'll update the rendered comment to match. The test should check three things. Device setup must be declined. A GPU request copied from a CPU one, with lighting present so the output isn't trivial, must return no error and must not leave the output untouched. Its pixels must also match the CPU frame's.